When a row has no row above it, the PNG row filter reads from a hidden, process-wide zero buffer. That buffer's size comes from an assumed widest row, it is never freed, and it is set up under a thread-safe static guard. The first row of the image should filter against zeros that match the actual row width. The encoded output must stay byte-for-byte the same.

Right now, FilterRow turns a null `above` into a pointer to a function-local static vector of 32767 × 8 zero bytes. The size is commented as "the widest row". FilterBand passes nullptr for image row 0. So the only thing stopping Up, Average and Paeth from reading past that buffer is the assumption that no row is ever wider. The buffer also stays allocated for the life of the process. On top of that, every call pays for the static-initialisation guard, even when `above` is a real row. I'd rather FilterRow simply require a valid `above` and leave the first-row case to the caller.

In FilterBand I'll allocate a zero vector of exactly `bytes` once per band. I'll do it only when `band.first_row == 0`, because no other band ever touches row 0. When `first_row` is nonzero the vector is empty and its data() may be null, but then `y > 0` always holds and the pointer is never used. The same `above` goes to BestFilter, and I still need to check that it and any other callers of FilterRow never pass nullptr now that the fallback is gone. A test should encode images whose first row favours Up, Average and Paeth, split across several bands and with every_row both on and off. It should check the output against the current encoder's bytes and confirm that it decodes back to the input.